A data file with a line holding fewer values than the last data line is still loaded by the new entry points, with a warning at most or a refusal worded differently in each. That row keeps its old values instead of what the file shows. Every new entry point should refuse such a file with one shared, clear explanation, just as it already does for separators, NaN and stray text.

Today the shared `misread` sentence covers separators, NaN and infinity, and other stopping text. It returns empty once `other.lines` is zero, so shorter lines never reach it. The Python binding therefore keeps its own `misread` that lists shorter lines and stops. The simulation's `load` checks `other` itself and adds a separate "fewer than %d values" refusal only after `load_report` comes back clean. The CLI loads the file and just warns. I will add one more case to the shared function. When nothing else stops the line but `shorter_lines` is nonzero, it returns "line N: fewer values than the C of the last data line (K lines)" and says the rest of the row keeps its old values.

I put this case after every stop reason. A separator or a NaN also makes a line short, and naming those explains the file better. Each caller then uses `zor_feedback::misread`, and the binding's local copy and the simulation's hand-built messages go away. The header comment should name shorter rows as a reason. The CLI test for "1 2\n4 5 6\n" should expect exit code 1 and the text "line 1: fewer values than the 3 of the last data line".